The command-line tool can only decode capture words typed on the command line. It cannot open a capture file, so there is no way to check from a script how the core splits a capture into display lines, or what a capture contains, without starting the window. I want two subcommands, `lines` and `info`, that read a capture file. They should accept the same view settings the window offers: new-line mode, width, code, idle threshold, hidden items, status bits, row mode and decode mode. `lines` prints one row per display line. `info` prints word statistics, the line count and the first and last time stamps. Bad input should give a clear usage error.

Right now the tool has one subcommand, `decode`. It takes a mode name and a list of hex words, runs them through the DSV decoder and prints the result. Errors arrive as CLI11 exceptions or as our own `UsageError`, and `main` turns either one into `kUsageError`. Nothing in the tool opens a capture file, builds view options or runs the line builder. The headless core exists, but the file path and the line-building path cannot be reached from a shell.

Both new commands need the same setup. They parse view flags, apply them to a fresh `TIxViewOption` and `TIxDrawOption`, and then feed every word of the file in order into a `TIxRawData` that holds all the words. Each word also goes through a `TIxViewData` built over a `TIxRawDataPlus`. I'll put that setup into one struct whose constructor does the work, so `lines` and `info` build their state the same way the window does. The flags stay strings and are parsed by hand rather than bound to CLI11 typed options. That way every error uses our wording, and every unknown-name error lists the accepted names. It also lets `--code` go through `TIxIniFile::ParseInteger`, which accepts decimal, `$hex` and `0xhex` as the help text says. The string is validated first and then handed unchanged to `SetNewLineCodeString`. Name lookups are case-insensitive, and comma lists ignore surrounding spaces and empty items.

There is one default I have to get right. If `--row` is not given, the row mode is single-line for `linechanged` and parallel for every other mode. That mirrors what the window's commands probably do, but I should confirm it against them. `--status-bits` starts from all six bits off and turns on only the bits named, so an empty list hides every status row. `--hide` only ever turns things off.

`lines` prints, for each display line, the 1-based row number, `IndexStart`, `IndexEnd`, `Count` and `CurrentLineNo`. It flushes its buffer whenever the buffer grows past 1 << 16 bytes, so large captures don't build one huge string. `info` walks the all-words store and classifies each word. Data words are counted per line number, with anything above 3 grouped under "other", and data words with bits 0x1800 set are also counted as flagged. An IdleH word followed by an IdleL word with the same 0x1800 bits counts as one idle pair, and any other idle word counts as lone. A time stamp counts as whole only when six consecutive words carry the TimeStampY type plus 0x100 times k. Only whole stamps feed the first and last stamp, and a partial run is counted word by word. If the file holds more words than the store kept, I report the difference, since the store may cap its size.

File errors from `ReadCaptureFile` come as `TIxFileError`. These need their own catch before the generic `std::exception` handler so they also return `kUsageError` with a readable message. Both subcommands share one `file` variable and one `ViewFlags` variable, which is fine because only one subcommand runs at a time.

Tests should cover several things. A bad `--newline` value should list the accepted names. A malformed `--code` or `--width` should be rejected. The default row mode should follow the new-line mode. `lines` output on a small known capture should match what the window shows. `info` should report idle pairs and lone idle words correctly, count a truncated time stamp word by word, and report the first and last stamps. A missing file should exit with the usage error code.